The 14-bit amplitude limit and the millivolts-to-scale-factor formula are written out separately in the monitor's amplitude-setting code and in the panel's SetVpp and sgstop paths. They must stay identical, so define them once and have every amplitude path share them.

In SetVppmon I compute the scale factor inline as CLng(divide(a * kAsfMax, ampfullscale) * gain) against a file-local double kAsfMax of 16383. The panel side has its own int32 kAsfMax and repeats the same formula in applyVpp and sgstop. A change to the full-scale maths or the register width would have to be made in three places, and the double/int mismatch already forces a cast when I clamp. The header that declares amplitudeCommand is the natural home for one shared int32 kAsfMax and an amplitudeScale(mv, fullScaleMv, gain) helper. The helper deliberately does not clamp, because callers differ: SetVppmon clamps and warns, applyVpp throws on a negative value, and sgstop throws outside 0..kAsfMax.

Here I drop the local constant and the cast. The comparison now runs int against int, so the clamp stays at 16383. Negative amplitudes are still floored to zero before the call. A test should check that a boosted amplitude above full scale sends 16383 and shows the clamped message. It should also check that sgstop, which passes a gain of 1, gets the same value as before.